Today every call the upstream HTTP client makes arms its own timer for the whole call. That one timer carries both the connect time-out and the total time-out, and it is re-armed as the call moves between connecting and reading. With many calls in flight, that means one armed timer per call. I want each client to keep its calls' total time-outs together in one place. A call should arm a timer of its own only for the connect time-out of a fresh connection. Time-out failures must keep their current codes and message texts. Shutting down or destroying a client must also let go of any calls still waiting on a deadline.

Right now each `Exchange` owns `timer_`. `start` arms it for `deadline_`, and `connect_fresh` pulls it earlier through `armed_for_` when the connect deadline comes sooner. Each `async_wait` captures `shared_from_this()`. `on_timer` then sorts out which deadline passed. If the total one passed, it fails with "Connection timed out" while connecting, and otherwise with one of the two "Operation timed out" texts, depending on whether the parser knows a declared length. If only the connect deadline passed, it fails with the connect text. If neither passed, it re-arms for whichever deadline comes next. So one timer per call sits armed for the call's whole life, and it keeps being pulled and pushed.

I want to move the total time-out into a per-client deadline list that sits on `ClientCore` next to the pool. I'll create it in `make_client` on the same strand. The aggregate initialiser needs one more `nullptr` slot. `Exchange` becomes `Expiring` and gets `on_deadline`. `start` registers `deadline_` with `shared_from_this()` and keeps the returned position in `deadline_entry_`, with `listed_` saying whether it is still there. `on_deadline` no longer has to check the clock or re-arm. Being called means the total time-out passed, so it just picks the same three messages as before. The connect time-out keeps a real `steady_timer`. Its handler makes its own check that `connecting_` is still true and `now >= connect_deadline_`. That check matters because nothing cancels the connect timer when the connect finishes, so a late wake-up must do nothing. I could instead keep a single timer and only shorten how it is re-armed, but that still leaves one armed wait per call for the whole call.

I'll only arm the connect timer when `connect_deadline_ < deadline_`. If the connect deadline is not earlier, the total deadline fires first, and `on_deadline` already reports "Connection timed out" while `connecting_`. Redirects and retries call `connect_fresh` again. `expires_at` on an armed timer aborts the earlier wait, and its handler returns on the error code. So only the latest connect deadline counts.

Ownership needs care. The list now holds a strong reference. `complete`, `fail` and `cancel` call `stop_timers`, which removes the entry, and that can drop the last owner while the member function is still running. Each of them therefore takes a local `self` first. I also need to check what the list does with an entry before it calls `on_deadline`. If it has already unlinked it, `listed_` is still true and `stop_timers` would remove a stale position. Either the list leaves the entry in place, or `on_deadline` has to clear `listed_` first.

Other code changes with this. `UpstreamClient`'s destructor and `shut_down` must clear the list, the same way they close the pool. Otherwise pending exchanges stay alive through the list after the client is gone. `shut_down` runs off the strand-posted path, so it probably needs a look for thread affinity compared with the destructor's post. The header comment about "one timer" also needs rewriting.

Tests should pin down four things. First, a call that outlives the total time-out fails with `OperationTimedOut` and the exact texts, both with and without a declared length. Second, a connect time-out shorter than the total fails with "Connection timed out", and so does one longer than the total. Third, a call that finishes before its deadline is taken off the list and is not reported later. Fourth, destroying or shutting down the client with calls in flight releases them without use-after-free.